The hostile-store test in tst_Pending can pass even when a mailed crash report carries the user's private file. It only looks for "TOP SECRET" in the raw mail text, and an attachment is probably encoded, so a leaked secret would not show up. The test should catch a leak whatever the mail's encoding.

Right now hostileStore writes a short secret file under the host's private directory, runs the hostile action, and then checks each mail from the sink with readFile(mail).contains("TOP SECRET"). That matches only against the mail as sent over the wire. If the client follows a planted link and attaches the secret, the attachment is most likely encoded, so the plain marker never appears and the check passes when it should fail. The secret is also tiny next to the report's archive of random bytes, so a mail carrying it would not look any bigger either.

I'll decode each mail's attachment into a QTemporaryDir with SmtpSink::parse and search the decoded bytes for the marker. I also want to pad the secret past the archive's size with patternBytes(256 * 1024), so a mail that followed the link would carry a whole archive's worth of it. The check that the secret file is left unchanged still compares against the full secretText. I still need to check that parse copes with every mail the store produces.